Several test files each set up "another program holds a lock on the data file" in their own way. One file has a private fork-and-hold helper. Another takes an open-file-description lock in the test process itself. A third forks by hand with a pipe and hard-codes the lock offset 0x7FFFFFFFFFFFFFFD. This duplication is hard to keep in step with the lock protocol. The in-process lock also does not behave the way a separate program's lock does. All of these tests should simulate a foreign lock holder the same way, through one shared test-support facility that stands for a real other process.

In the Locks tests, the file defines its own `LockRegion` and `HoldLock`. `HoldLock` forks a child that opens the path read-write and takes a blocking `fcntl(F_SETLKW)` lock of the given type over the given byte range. The child writes a byte to a pipe once the lock is held, sleeps for the requested seconds, then exits. The parent returns the pid after reading that byte, so the lock is guaranteed to be held when the call returns. The CLI insert/delete test does something different: it takes an `F_OFD_SETLK` write lock in the test's own process. The shared-mode rewrite test forks its own child with a literal lock offset and its own pipe handshake. None of this is shared.

I want a single helper in the test support library, declared in the support header next to `WriteFileBytes` and `ReplaceAll`. It would be a real child process holding a classic POSIX record lock, which matches what "another program" means in these tests. This is better than promoting the OFD lock variant. An OFD lock held inside the test process is not the same kind of lock a separate program takes. The fork-based version already carries the right readiness handshake.

The helper is the same loop moved across, with the flock setup done inline, and it returns an `int` pid. This file then calls it as `kt::HoldLock` in both places. The behaviour stays the same: a 0.5 s shared hold on the ISI lock that `-c` waits through, then a 5 s shared hold on the whole-file lock byte that `-c=1` refuses immediately. Both call sites are kept.

Other places need to change too. The CLI test kills the holder and reaps it with `waitpid`, so it needs `signal.h` and `sys/wait.h`. The shared-mode test uses `kIsiLockPos`/`kIsiLockLen` from the lock protocol header instead of the literal offset. It writes the rewritten ISI from the parent with `WriteFileBytes` while the child holds the lock. It must still wait for the child and check that it exited with status 0. One edge case: if the child fails to lock, it exits without writing. The parent's read then returns when the pipe's write end closes, but the parent still holds its own write end, so this probably needs a look. The tests should keep pinning down that the compaction waited more than 0.3 s and that the refusal left the index bytes unchanged.